In the points tests, two scenarios that belong together sit in separate test cases. One covers the length prompts and infinite values. The other covers passes ending at the last position, 2^62 frames. They should become a single case whose name says it covers both. Every check, command string, timeout and expected output must stay exactly as it is, so no coverage is lost. Related suites are being consolidated the same way. The aim is a shorter list of cases whose names still describe everything each one pins down.

Today LengthPromptsAndInfinities drives the preroll, nudge and crossfade prompts with one fixture, p. It then reopens the project with q and checks that the saved param.txt holds the expected nudge, proll, aud and xfade lines and no "inf". The separate PassesAtTheLastPositionEnd builds its own fixture, also named p, with a single-input vox.wav record list and a ramp capture. It runs the long "o1e30 ao … aa 1e30 ai j N p x" console session with a 20-second limit and expects Play, Rec and Stop all at 96076791021568.00. It then checks that the only take is the stamped audio_ch_1_ … _stp_4611686018427375616.wav file, holding a 12288-frame staircase.

I'll move the second body into the first and rename the combined case LengthPromptsInfinitiesAndTheLastPosition. The only real obstacle is the name clash: p is already taken in the merged scope. I could wrap the second half in a nested block and keep p, but a distinct name reads better and matches how the other suites are being merged, with q, r and lists. So the fixture becomes last, and every use of it changes: writeCapture, console, stamped, files and holds. The comments about the sanitizer and the one-nudge take stay with that half.

The earlier fixtures p and q stay alive while last runs. Each fixture probably works in its own directory, but that still needs a look so the take listing in files() is not polluted. The first half uses only EXPECT checks, so a failure there does not skip the last-position checks, and both halves still report. The expected strings, the capture, the 20-second timeout and the take name must be unchanged, so the case pins down the same behaviour as before. Any test filter that names either old case probably needs updating.